Saving settings, tuning files and layouts can do the wrong thing today. When the target, or what a link leads to, is a FIFO, a socket or a folder, the save either moves it aside or fails without a reason. A read-only file is quietly replaced, and a replaced file loses its permission bits. The new content may not be on disk before it takes the old file's place. Saves should leave anything that is not a writable regular file alone and say why. They should keep the file's permissions and survive a crash mid-save.

Right now writeResolved refuses only a folder. It picks a temporary name by checking that nothing exists there, and only later opens that name with a FileOutputStream, so between the check and the open another entry can take the name. It writes through the stream, compares the size on disk with the UTF-8 byte count, and then calls replaceFileIn. Nothing forces the data or the rename to disk. The temporary file gets default permissions, so a file the user had made 0600 comes back with the usual mode. Nothing checks the old file's write bit, so a read-only file is replaced as well. writeWholeFileKeepingUnreadable moves anything that exists and is not a folder out of the way, and that includes a FIFO or a socket. The tests currently pin this behaviour down as if it were wanted.

I want a single check that runs before any write. It calls lstat on the resolved path. If nothing is there, the write goes ahead. A folder, anything that is not a regular file, or a file without the owner's write bit gets a refusal in words. I use the owner bit and not access(), because root passes access() for everything and a file the user made read-only should stay read-only. When the target is a writable regular file, the check passes its permission bits back so the new file can carry them. Both writers call this check, and I expose the reason through a function taking the path, so the interface can tell the user why. When a link is involved, the message names both the given file and the place the link leads to.

For the write itself I drop to POSIX calls. I open the temporary file with O_CREAT | O_EXCL | O_CLOEXEC and keep trying fresh random names only while the error is EEXIST. That way the name is claimed at the moment it is chosen, and an existing link with that name is refused. I fchmod it to the kept mode and ignore the result, because some file systems have no permission bits. I write everything in a loop that retries on EINTR and fails on a write that makes no progress. Then I fsync, close, and rename over the target. If any step fails, I unlink the temporary file. After the rename I sync the parent folder so the rename itself is on disk, and I accept a folder that cannot be synced. The fsync goes through a function pointer so a test can make it fail. I write the string's own bytes and not getNumBytesAsUTF8: for text that is not valid UTF-8 the two counts differ.

In resolveLinks I stop at a link in a world-writable sticky folder when the link's owner is neither the current user nor the folder's owner. That matches the kernel's own rule for such links, so a link dropped into /tmp by someone else is not followed.

The keep-unreadable path now moves only a regular file aside, with rename() so the file is never opened. If the write fails afterwards, it renames the file back.

The tests need to show that a link to a FIFO, a socket or a folder, and each of those given directly, makes both writers return false and leave the kept path empty. The target's inode, mode and rdev must not change, the link must still exist, no new entry may appear, and the reason text must match. The settings and tuning tests that used to expect a FIFO to be moved aside now need to expect false, the FIFO still in place, and nothing kept. Permission carry-over, the refusal of read-only files, and a failing sync leaving the old file in place are also worth covering.